File dialogs sometimes open in the wrong place. If the desktop names a documents folder that does not exist, the dialog falls back to the working directory. The folder the user last chose is also forgotten unless the file then opens or saves successfully. Dialogs should open in the last folder chosen while it still exists, and in an existing documents folder or home otherwise.

Right now DocumentsFolder takes Qt's writable DocumentsLocation and falls back to the home folder only when that path is empty. Qt names the folder whether or not it exists, and a QFileDialog given a missing directory opens in the working directory. The main window keeps its own FDialogFolder. It updates that folder only after OpenProjectFile succeeds or after an asked save, so a file chosen but not opened leaves the next dialog where it was. I'll make DocumentsFolder also fall back when the path is not a directory. I'll move the remembered folder into the platform folders module as a process-wide static, behind FileDialogFolder and SetFileDialogFolderOf. That way any dialog can share it, rather than each window keeping a member.

AskFile should record the folder as soon as a file is selected. That file may not exist yet, as with Save as, so I'll take the absolutePath of its QFileInfo. An empty name must not clear what is remembered. If the remembered folder has since been deleted, FileDialogFolder returns the documents folder. The window no longer needs FDialogFolder, and its header declaration probably needs a look too.

The tests should cover four cases: ~/Documents present, no Documents folder, a desktop-named folder from user-dirs.dirs, and a named folder that is missing. The expected result is home + "/Documents/", home + "/", home + "/Dokumente/" and home + "/" in turn. The old expectation of Documents in the user-folders test goes, because that folder now depends on what exists. A second test covers a temporary folder being remembered, ignoring an empty name, and falling back once that folder is removed.